Building the step table for curve rasterization is slow. For every vertical step it draws a short line into a scratch image and then scans entire columns of that image to find where the line's pixels landed. This cost is paid up front, and it grows with both the number of steps and the image height. The table should be built much faster while giving the same per-step run results. The supported step range can also be made smaller.

The table has one entry for each dy in the range of plus and minus maxStep, which is currently 1024. For each dy the code draws a 1‑pixel black line from (1, y0) to (2, y0 + dy). It then calls columnRun on columns 0 through 3. columnRun walks every row from 0 up to image.height() and calls QImage::pixel for each row, checking that the black pixels form one contiguous run, or that the column is empty when no out-parameters are passed. Scanning full columns for every step costs roughly steps × height × 4. On top of that, pixel() performs a format lookup on every call. That combination is the startup cost.

A line between two endpoints cannot leave the vertical span they cover, apart from a pixel or so of antialiasing or pen spill. So I pass dy into columnRun and scan only from min(y0, y0+dy) − 3 to max(y0, y0+dy) + 3, clamped to the image bounds. Runs do not change, because no black pixels exist outside that window. The one exception is stray pixels left from an earlier dy, but that depends on how the image is cleared between steps, and I should check that. I read rows through constScanLine as QRgb. This assumes a 32‑bit format, so I need to confirm that the image is created as ARGB32 or RGB32.

I also halve maxStep to 512, which halves the table size and roughly quarters the build time, since each step now scans only about |dy| rows. Any caller that indexes with dy + maxStep, or that handles steps larger than 512, still needs to be looked at so it falls back properly. A test should check that, for a sample of dy values including 0, ±1 and ±maxStep, the known flag and the top/bottom values match a full-column scan.